The file list in the main window is read-only in practice. I can't reorder files by dragging them, and dropping files from a file manager onto the list doesn't add them. Nothing in the list warns me when a file has gone missing or changed on disk since the resource was written, so I only find out later. I'd like to drag one or more selected rows to a new position, drop files from outside onto the list to add them, and see flagged rows with a warning icon and a tooltip that says what differs.

Right now the files model holds only a const reference to the Project. It reports the entry count as its rows and shows the filename, offset and size in three columns, with text for both the display and tooltip roles. The base flags have no drag or drop support. The model also has no access to anything beyond the project's entries, so it can't know whether an entry still matches the file on disk. The main window passes only the first selected row to the application, so the application can't act on a group of rows.

The model should hold the Application rather than the Project. It can still reach the entries through app_.project(), and it can also ask the application whether a row differs and how. I'm assuming the application keeps that per-row comparison, through rowDifference returning an empty string when the file matches. When the text isn't empty, the Filename column gets the style's standard warning icon. Every column's tooltip becomes the path, a newline, then the difference, so the user sees the reason wherever they hover. Rows that match keep their current display and tooltip behaviour.

For dragging, Qt's usual path is to encode the dragged rows in the mime data and let dropMimeData insert them. With MoveAction, the view would then remove the source rows itself. That conflicts with how this model works: every structural change goes through the application and the model's begin/end helpers. So the drag payload carries only a private mime type with no data. The selection already tells the application which rows are moving. dropMimeData emits a signal with the target position and returns false, so the view never deletes anything. The application then performs the move with moveSelectedBefore and notifies the model the normal way. Files from outside arrive as text/uri-list. In that case the model just passes the mime data on through a second signal, and the main window's existing add-files logic handles it.

The drop position needs care. Between rows, Qt gives row >= 0, and that is the insertion point. Onto a row, row is -1 and the parent is that row's index, so the moved rows go in front of it. On empty space below the last row, both are unset, so the target is rowCount(), meaning the end. Only the invalid index is drop-enabled in flags(), which should keep drops between rows. The on-a-row case still needs handling in case a style or platform reports it. supportedDropActions allows both Move and Copy, because an external file drop usually offers Copy.

Elsewhere, the header needs the new overrides, the two signals and the Application include. The main window constructs the model with the application, connects both signals, and builds the whole list of selected rows for app_->select. The application itself needs to accept a list of selected rows, move the selection before a given index, and provide the row difference. I still need to check whether it handles a move that lands inside the selection itself.

A test should check several things. A drop between rows, onto a row, and onto empty space each produce the right before value. dropMimeData returns false and leaves the row count unchanged until the application acts. A uri-list drop sends the files signal rather than the rows signal. A row with a difference shows the icon only in the Filename column, and its tooltip combines the path and the difference, while a matching row shows neither.